The heartbeat interrupt test waits only a bounded time for the heartbeat bit to appear. On a slow or heavily loaded machine that wait could run out before the bit is set, giving a spurious failure. The test should tolerate much more scheduling delay while still catching a real hang.

The test clears the heartbeat bit and calls q5::start_heartbeat_thread twice. It then polls q5::interrupt_flags in 50 ms sleeps, at most 100 times, which is about five seconds, and finally expects the bit to be set. The existing comment says the test waits without timing anything and that the bit must come "within a few periods", but never states the period. I take the period to be half a second, but I still need to confirm that against the heartbeat thread. If so, five seconds is ten periods. That is plenty on an idle machine but thin when CI is oversubscribed and the new thread may be scheduled late.

I want to raise the bound, not make the wait open-ended, so a heartbeat that never fires still fails instead of hanging. Doubling the iteration count to 200 keeps the same 50 ms poll and gives roughly ten seconds, twenty periods. A passing run costs no more, because the loop exits as soon as the bit appears. I also want to rewrite the comment: state that the bit is expected after one period, that the test times nothing, and that the bound only guards against a hang. The test should keep checking only that the bit is set, not how fast it appears.